The Volume Control panel on the main window does nothing. The knob, the mute box and the percent label ignore the system's master volume, and moving the knob or ticking the box changes nothing. The panel should follow the mixer. Whenever the window paints, the knob and box should show the current master level and mute state, and the label should read the level as a whole percent, written like "42%". Turning the knob should set the master level, and clicking the box should set or clear mute. An error inside these handlers should end the program with the usual run-time error message instead of escaping into Qt.

Right now `Form1` builds `Frame3` with `lblVolume`, the `sldMain` knob and `chkVolMute`. `connectHandlers` wires only the command buttons, so the panel is inert. The label keeps its layout text "0 %" and nothing ever reads the mixer. The form has no paint handler and holds no volume object.

The behaviour I want is sync-on-paint. I'll override `paintEvent` to call a `Form_Paint`. That method reads `VolumeLevel` and `VolumeMute` from a `clsVolume`, divides the level by 655 levels per percent, rounds, and pushes the result into the knob through a late-bound `SetVal` call. The knob's `Changed` handler runs inside `SetVal`. So `sldMain_Changed` takes care of the write-back of the whole-percent level (percent times 655) and the label update in one place, whether the change came from the user or from a paint. The mute box gets `setValue`, and its click handler only fires when the value actually changes, so a paint that finds the box already correct stays quiet. I create the `clsVolume` lazily in `volume()` so that whichever handler runs first makes it. Because `volume_` is a `unique_ptr` to a type the header only forward-declares, `~Form1` has to be defined out of line in the source file.

I do need to guard against a paint loop. Setting the knob and the label from inside a paint could otherwise invalidate the form's own surface and re-enter `Form_Paint` forever. I'll mark every direct child as auto-filling its own background at the end of construction. Then repainting a control never repaints the window or runs its paint handler. I prefer this to a reentrancy flag, because it keeps the paint handler a straight read-and-apply with no state.

Errors need a home too. The arithmetic uses checked operations. `roundToInt32` throws an overflow error when the value falls outside the 32-bit range, and `checkedMul` throws if percent times 655 overflows. The mixer object may fail as well. None of that may unwind through Qt's event dispatch. So the knob, box and paint handlers all go through `forms::runEventHandler`, which reports the error and ends the process by default. The checked helpers currently live privately in the knob's source. I'll move them into a shared `forms/arithmetic.h` and have the knob import them from there, so both places use the same overflow rules.

The round trip itself has a consequence. The level is rounded to a whole percent on paint and written back as percent times 655. So the first paint snaps the mixer to a multiple of 655, which matches what the knob can express. The label text becomes the knob's value followed by "%" with no space. So "0 %" from the layout only lasts until the first paint.

Tests need a mixer they control. The form test should install an in-memory mixer device for the whole case and clear it afterwards, and the layout row for `lblVolume` should now expect "0%". Beyond that, I want tests to pin down several things. A paint should set the knob and label from a seeded level and mute state. Turning the knob should store percent times 655. Clicking the box should toggle mute, while a paint that leaves the box unchanged should not fire its handler. An overflowing level should reach the fatal-error reporter rather than throw out of the event loop.